In the window test's file checks, the request the flush button sends to the open-file dialog is checked field by field. I want the caption, starting directory and filter checked together, so a failure shows the whole request at once rather than stopping at the first field that differs.

Today fileChecks clicks TBFlush and then compares asked[0].caption with "打开文件", asked[0].dir with "/home" and asked[0].filter with fwimage::fileFilter(c.productId) as three separate QCOMPAREs. When one fails, QCOMPARE reports only that field and the test stops there. I want a single comparison: join caption, dir and filter, and compare the result to "打开文件/home" followed by the product's filter. On failure, the message then shows all three together. The parent check stays on its own, because it compares a pointer against &w and cannot join the strings. The checks on line_path and toolButton_2 stay as they are.

Joining the strings has one cost. It can no longer see a shifted boundary, for example a caption ending in "/" with a dir of "home". I accept that because each field is a fixed literal or comes from fileFilter. The filter is still built by fwimage::fileFilter for each case, so each product id is still checked against its own filter.